Several front-desk forms each keep their own private copies of the same small widget builders: sunken value labels, right-aligned captions, length-limited line edits. These copies have already drifted apart. Some value labels allow text selection and others do not, and the minimum widths are hard-coded differently from form to form. I want the member lookup form, and its sibling forms, to build these widgets through one shared definition. That way the look and behaviour stay consistent and a fix only has to be made once. The lookup form's side-panel values must still wrap.

Today this form has an anonymous-namespace makeValueLabel. It builds a sunken panel QLabel with a minimum height of 21 and a minimum width of 200, turns on word wrap, and makes the text selectable by mouse. A local makeEdit sets the object name and max length. Neighbouring forms such as HXS010 and HZH050 carry near-identical copies. HZH050's value label differs: it uses a width of 100 and has no selectable text. That inconsistency is the real problem.

The shared versions now live in FormHelpers, next to AddHotkey and MakeButton. MakeValueLabel takes an explicit minWidth, applies it only when it is positive, and always sets TextSelectableByMouse. MakeEdit applies maxLength only when it is positive and takes a readOnly flag. I considered parameterising word wrap in the shared helper, but only this form's side panel needs it. So I keep a thin local makeValueLabel that calls MakeValueLabel with width 200 and then enables word wrap, with a comment saying addresses run long. I drop the local makeEdit outright and call MakeEdit for edtMemberName and edtBuyingRealName with length 30. That relies on readOnly defaulting to false in the header, which I should double-check. Apart from the helpers' own internals, the resulting widgets here keep the same properties as before.

I need to add the FormHelpers include. The other forms switch to MakeCaption, MakeEdit and Named in the same way. A test should check that the value labels on this form keep a minimum width of 200, word wrap, the sunken frame and selectable text, and that both edits still cap input at 30 characters and are editable.